The thumbnail cache disk-limit test does not build cleanly: its loops over the names "a" to "d" bind a const QString reference to a temporary converted from each string literal, which compilers flag. The test should build without that warning and still check exactly the same behaviour.

Both loops iterate a braced list of string literals, so the element type is deduced as const char*. Binding each element to const QString& forces a temporary QString on every pass. Compilers probably flag this with a range-loop warning, which fails the build if warnings are errors. Wrapping the list in QStringList would also work, but the simplest honest fix is to make the loop variable const char*, which matches what the list really holds.

With a raw pointer, one spot needs care. The expression name + ".png" passed to entry would become pointer arithmetic on two char pointers and no longer compile, so I wrap the first operand in QString. Concatenations that already start with a QString, such as _server.dataDir() + "/" + name and the baseUrl() chain in the urls loop, are unaffected. Passing name directly to entry probably relies on its parameters converting implicitly from const char*, which needs a quick look. The test's assertions stay as they are. It should still show that two images fit under the limit and eviction follows.